When the PostgreSQL server restarts or the network drops, a workstation's database connection is gone for good. The next unit of work fails, and the till has to be restarted. Separately, every connection is configured with the dialect's default timeouts only. A hung till can hold row locks inside an open transaction indefinitely and block the other workstations. We want each connection opened with explicit limits on lock waits, statement run time and idle time inside a transaction. Callers should be able to set these limits. A lost connection should be reopened transparently with the same limits before a new unit of work begins.

Today openDatabase closes any old connection under the name, builds the QSqlDatabase, and hands it to ready. ready opens the connection and calls Dialect::of(db).configure(db) with no arguments, so the session settings are whatever the dialect hardcodes. Nothing remembers how a connection was set up. If the socket dies, the handle stays registered but useless, and no path exists to bring it back. Configure runs only once, at first open, so a reconnect would also come back without the timeouts.

I plan to give openDatabase a trailing ConnectionLimits parameter. It will default to {}, so existing callers keep compiling and get the struct's defaults: 10000 ms lock timeout, 120000 ms statement timeout, 60000 ms idle in transaction. The limits go into a process-wide hash keyed by connection name, and configure reads them back from there. I prefer this to storing them in the QSqlDatabase's connect options, because those are driver-specific. It also lets reopenDatabase work from the handle alone and not force every caller to carry the limits around. Connections live on different threads, so the hash needs a mutex. A function-local static avoids initialisation-order trouble. reopenDatabase closes the handle, opens it again, and runs the same configure step. It returns false instead of throwing, so the caller decides how to report the failure. If configure throws SqlError, it closes the handle again so the connection is not left half-configured.

The transaction code uses reopenDatabase only at depth zero, before BEGIN. It does so when the handle is already closed, or when BEGIN fails with a Lost-kind error. Nothing has been written by then, so a retry cannot duplicate work. A reconnect in the middle of a transaction must never happen silently. Classifying Lost errors from SQLSTATE 08xxx and 57P01 to 57P03 lives in the error code. One thing to check: closeDatabase should probably drop the hash entry too, or names stay in it after the connection is gone. That still needs a look.

Tests should cover several cases. Limits passed to openDatabase show up in the session settings, on PostgreSQL probably as lock_timeout and friends. They are set again after reopenDatabase. reopenDatabase returns false when the server is unreachable. A Transaction begun after the backend was terminated succeeds on a fresh connection. Opening with default limits behaves as before.